The generator always deals by whichever path is fastest on the machine, and a user cannot pick another one. Users want a command-line choice between one-at-a-time dealing, portable batches and AVX2 vector batches, since every path gives the same deals. This lets paths be compared and checked against each other, and lets a user work around a suspect path.

Today DealBatch(seed, batch, path) knows only two paths. Vector goes to DealBatchVector when VectorDealingAvailable() is true, and everything else goes to DealBatchPortable. I am widening TDealingPath to Fastest, OneByOne, Portable and Vector, and TDealStream will now pass its path through. The old if/else would quietly send Fastest to the portable path. That would make the default stream slower than before, when it called Fastest(). So I am using a switch over every enumerator. Fastest and OneByOne both go to Fastest(). OneByOne is not a batch path, because the generator handles it by not dealing card sets at all. If it reaches here anyway, it should still deal correctly. Vector keeps its fallback to the portable path on a machine without AVX2.

The header comment, the options parser, the generator inputs and the parallel run all have to carry the new path. A test should check that every path gives the same batch for a given seed, including the next-seed slot Seeds[Size], and that the default stream still produces identical deals.